Two-shock theory for shock reflection gives the wall pressure and the reflected shock's angle, but not how long the wall stays uniform behind the reflection point. Sound from behind that point eventually reaches the wall and ends the two-shock state there. Without that length we cannot tell whether a simulated regular reflection has enough uniform wall to compare with theory, especially near the detachment angle, where the length shrinks to nothing. I want the theory helper to report this length per unit of the reflection point's path, and tests that check it against an independent calculation.

Today `two_shock` fills in `exists`, `p_wall` and `reflected` for a given gamma, shock Mach number and wedge angle. Behind the reflection point, in the point's frame, the flow has Mach number m2. If m2 exceeds 1, sound coming from behind moves back along the wall at c2 (m2 − 1) relative to the point. That is the stretch of wall where the two-shock state really holds. At the sonic criterion, m2 = 1, the stretch is zero, and it opens up as the wedge angle grows. I'll add a `uniform` field, c2 (m2 − 1)/m0, clamped at zero with `std::max` (so `<algorithm>` is needed). Dividing by m0 makes it a length per unit of the point's path, so it doesn't depend on time.

Inside `two_shock` the simplest way to get c2 is from the total enthalpy of the steady frame: the square root of the ratio of 1/(γ−1) + m0²/2 to 1/(γ−1) + m2²/2. This works because the stagnation enthalpy is the same across both oblique shocks in that frame. A test that only repeated that formula would prove little. So the test gets c2 a different way, from the product of the temperature jumps of the incident and reflected oblique shocks, with each jump worked out from its own Rankine–Hugoniot relations. The reflected shock's angle relative to the incoming flow is `reflected` plus s1.theta, in radians.

The test should check these things for Mach 2, 4 and 8 while sweeping the wedge angle from 50° to 60° in steps of 0.05°. The flow turn across the reflected shock must cancel the first turn, since the wall is straight. `uniform` must match the independent formula to 1e-9. It must never decrease as the angle grows. At the first angle where regular reflection exists it must be below 0.03, since that angle sits just above detachment, close to the sonic criterion. The first such angle must be above 50°, so the sweep really starts in Mach reflection. And by the top of the range the value must be above 0.2.

Edge cases: angles where `exists` is false have no two-shock state, so the test skips them and they don't affect the monotonic check. The zero clamp covers the narrow band between detachment and the sonic point, where m2 is below 1. The field's default stays NaN so that it reads as unset when no regular reflection exists.